Every test, interop check and benchmark calls the packetizers' Packetize member directly to fill a packet vector. That ties dozens of call sites to one calling shape, so any change to how packetizers hand out packets means editing them all. Call sites should go through one shared test-side entry point and keep the same packets.

Right now the Share loop in this file calls video.Packetize and audio.Packetize directly. Each call passes an access unit, an RTP timestamp (kVideoStart + n * 3000 for video, kAudioStart + sound * 1024 for audio) and the shared packets vector, and then sends the result through send with SendVideoPackets or SendAudioPackets. The same direct call appears in the AAC and H264 unit tests, the interop and playback tests, and the benchmarks. The packetizer's output interface is probably about to change, and with this many direct callers every such change spreads across the whole test tree.

I'll add one free function, lomund::test::Packetize, in a new lomund/test/rtp_units.h. It takes the packetizer, the unit, the timestamp and the output vector, so nearly every call site changes by only its call expression. I prefer this to wrapping each fixture separately. Then the adaptation lives in one place and works for both the AAC and H264 packetizers. The helper has to keep the existing behaviour. It appends to the caller's vector instead of clearing it, because some callers such as PacketizeAll accumulate across units. It lets the packetizer's errors propagate, which matters for the 8192-byte AAC refusal. An empty unit must still produce no packets and leave the sequence counter alone. The existing AAC packetizer tests already pin those cases down, so running them through the helper checks it. In this file I only need the include and the two call changes.